A tip message, such as "Document saved success!" or "Layer was locked!", is hidden while it fades whenever the screen puts up another view meanwhile, for example a panel or a photo being placed. The tip should stay on top until it has faded, for both the screen's own tips and the shared ones.

Today showTextOnLabel sets the label's text, clears its animations, sets alpha to 1 and starts a fade. It does nothing about where the label sits among its siblings. Any view added afterwards goes above it and covers it. Raising the label each time something else is added would mean hunting down every caller that puts up views. So I mark the label as staying in front of its siblings, and the view tree then keeps later additions, insertions and bring-to-front calls beneath it.

The flag has to be cleared when the fade ends. I wrap the completion: it clears the flag only if the fade finished, then calls the caller's completion as before. The wrapper holds a weak_ptr to the label, so if the label is gone first, nothing is touched. When a fade is interrupted, for example by the next tip's removeAllAnimations, finished is false and the flag stays set, which is what I want, because that call sets it again anyway.

The test should check three things while the tip fades. A cover added over the screen view, or over the shared shower's current view, ends up beneath the label. The rendered pixels still show the tip. After the fade, a newly added view goes on top again.